The test helpers cannot yet support tests about orphans through a whole launcher. A test cannot start the launcher so that orphaned grandchildren get re-parented to it. It also has no shared way to list a process's children or read its state, so it cannot tell whether an orphan was reaped or was left as a zombie. The child-lookup helper lives inside a single test file. We need these abilities in the shared test library so the supervision suite can check orphan handling.

Today `start` forks, applies ignored signals and the `RLIMIT_FSIZE` limit, changes directory and execs. Nothing marks the new process as a child subreaper, so an orphaned grandchild goes up to init or some outer subreaper, never to the launcher. To test whether the launcher reaps orphans, the launcher itself has to be the subreaper. I'll add a `child_subreaper` flag to `RunOptions` and call `prctl(PR_SET_CHILD_SUBREAPER, 1)` in the child just before the change of directory and `execve`. The mark survives exec, so the launcher starts as a subreaper with no change to the launcher. That is simpler than wrapping it in an extra reaper process, which would add a layer between the test and the launcher.

Then the inspection helpers. The launcher test has a private `child_of` that reads `/proc/<pid>/task/<pid>/children` and applies `stoi` to the whole text, which only gets the first pid. I'll move it into the shared library on top of `children_of`, which reads every pid with stream extraction. It keeps the same 500 tries at 10 ms, about 5 s, and returns -1 when no child shows up. The launcher test then calls `vt::child_of`. Zombies still appear in that list, and that is what a reaping test needs. `process_state` reads `/proc/<pid>/stat`. The command name is in parentheses and may contain spaces or parentheses, so it finds the last ')' and takes the character two past it. It returns 0 if the file is gone or the line is too short. The tests should then check that an orphan is not left in state Z under the launcher.